Today numpy loads lazily, on the first call that builds an event array. That first load hands the interpreter lock around and has to be counted for the exit hook. A Ctrl-C during it leaves things fragile, and a failure can show up anywhere, much later. The wanted outcome is that numpy loads once, at import. The module should still import when numpy is missing, and each event-array use should then raise ImportError.

Right now event2d_dtype builds the record type on first use. It imports numpy, loads pybind11's numpy C interface on a separate thread, and wraps the whole first call in ReleasedCalls::Counted, because the lock is released and the exit hook has to wait for it. It uses no once-flag, so a failed load can be retried later. That leaves two paths: the first call and every call after it. Another thread may also build the dtype meanwhile, which means the code has to check again before storing it.

I want a single load function, loadEventType, that the module init calls. It imports numpy and loads the interface on its own thread, which keeps the protection against a Ctrl-C leaving pybind11's call_once taken for good. If that load fails with ImportError, I store the message and let the module import. Any other exception still propagates. event2d_dtype then just returns the stored dtype, or throws py::import_error with the saved reason, or "not tried" if the load never ran. The counted-call guard and the released_call include are no longer needed. Init still needs to be wired to call loadEventType, and the header comment has to be updated to match. Tests should cover importing without numpy (event array calls raise ImportError, other calls still work) and the normal path, where the dtype has the expected field offsets and itemsize.